The WAVE writer that records tracks breaks as a file nears the 4 GiB format limit. The last writes are aimed at a 32-bit offset that wraps, so they can land back at the start of the file and overwrite the header. The cut-off point also ignores frame boundaries, so the file can end in a partial frame. Callers cannot tell that a file has stopped growing, and the limit is too large to exercise in a test. The file should stop at the limit as a valid WAVE file of whole frames, with any further data dropped.

Today `WaveFileWriter` caps the data at `kMaxDataBytes`, which is 0xFFFFFFFF minus 36, so that the RIFF size field still fits in 32 bits. Every write goes through `WriteAt`, which takes a `uint32_t` offset and fills only `OVERLAPPED::Offset`. `Append` passes `kHeaderBytes + dataBytes_`, and that sum is also computed in 32 bits. Once the data passes 0xFFFFFFFF minus 44 bytes, the offset wraps to a small value. The last few bytes of samples then go near the beginning of the file, onto the header. `Truncate` has the same 32-bit sum where it sets `end.QuadPart`.

The format limit really is on the file: the RIFF size counts everything but its first 8 bytes, so a full file is 0xFFFFFFFF + 8 bytes long. That means the samples of a full file end past 4 GiB, and the offset has to be 64-bit and split into `Offset` and `OffsetHigh`. The header reader in the project already splits offsets that way. I'll widen `WriteAt` to `uint64_t` and make the append offset `kHeaderBytes + static_cast<uint64_t>(dataBytes_)`. The sizes in the header stay 32-bit, which is what the format allows.

The cap itself is wrong in a second way: it is not a multiple of the block align, so a truncated append can leave half a frame at the end. I'll compute the cap per file in `Open` and keep it in `maxDataBytes_`. It is the room left after the header, rounded down to a whole number of `blockAlign` bytes. I'll add a `maxFileBytes` argument to `Open`, clamped to a public `kMaxFileBytes`. The default keeps current callers on the format limit, and tests get a small ceiling they can actually reach. If `maxFileBytes` is below the header size, the room is zero and nothing is appended. `Full()` tells the caller the file has reached its limit so it can stop feeding it. `Append` keeps its shape: it clips to `maxDataBytes_ - dataBytes_`, returns true on zero bytes, writes, then patches.

The size patching is duplicated in `Append` and `Truncate`, so I'll pull it into `PatchSizes`. It writes both fields and reports failure if either write fails. While I'm in here, the raw `HANDLE` with a hand-written `Close` and deleted copy operations can become a `UniqueFile`. It closes on reset and on destruction, so `Close` reduces to `file_.Reset()` and `IsOpen` to `file_.Valid()`. The reader file drops its own `FileReader` class for the same type, which keeps the project on one handle wrapper. `Truncate` widens to `uint64_t`. Its early return when `dataBytes >= dataBytes_` guarantees the narrowing cast to `uint32_t` is in range. The end offset is built as `LONGLONG` before the addition.

Other parts need a look. Callers that loop on `Append` should probably check `Full()` so they stop cleanly instead of appending zero bytes forever. Anything that passed a `uint32_t` to `Truncate` still compiles. The header comment should say that the sizes are 32-bit and that data past the limit is dropped.

Tests should open with a small `maxFileBytes` that is not a multiple of the frame size. They should check three things after appending past it. `DataBytes()` stops at a multiple of the block align, and `Full()` is true. The file on disk has exactly the header plus that data, with both size fields matching. A test near the real limit using a sparse file would pin the 64-bit offset, because a large real file is impractical. The crafted-length tests already use sparse files for the same reason.